Updating a disc from its medium only re-walks the file tree. Even when the option to read checksums on add is turned on, an update records no content checksums. The only way to get checksums onto a disc already in the collection is to delete it and add it again. Updating a disc should honour the same setting as adding one: read every file's bytes, record the checksums, and keep the disc untouched if the user cancels the read.

UpdateDisc scans the volume into a separate TFendrel called scan. It compares the new tree with the recorded one through CompareDiscTrees, and when the diff is empty it reports that nothing changed and returns early. Otherwise it builds a DiscUpdated change and calls ReplaceDiscTree, and the disc record takes its Facts from the scan. ScanNewDisc is gaining a checksum path. When ChecksumsOnAdd() is set, it asks ScanDisc for the list of files to read, calls ReadChecksums, and stops if the user cancels. I want UpdateDisc to follow the same pattern: pass &files only when checksums are wanted, and return before touching the collection if ReadChecksums reports a cancel. Because the scan is already a collection of its own, a cancel leaves no trace. ReadChecksums needs a TAddedDiscs for its counts, so I pass a local one whose totals are never reported.

There is one catch. A disc whose tree is unchanged would still hit the "nothing changed" early return, and the checksums just read would be thrown away. With checksums on, the tree must be replaced even though the diff is empty, since the replacement carries them. So the replace flag becomes !diff.Empty() || checksums, and it feeds both DiscUpdated and the ReplaceDiscTree call. I still need to check how the empty-diff branch reads now and make sure it does not return before that point when checksums were read. Tests should cover three cases with checksums on and an unchanged tree: the update stores the checksums, a cancel leaves the disc as it was, and with checksums off the behaviour stays the same.